When a folder's child list fails to load, expanding it in the project panel sends one request to the server for every row it tries to draw. The user is never told, and the rows that fail show up as generic nodes. A folder with a very large child list, such as a hundred thousand pages, never loads at all, because the whole list goes out in one request that is bigger than the server accepts. A failed load should ask once, warn the user once, and try again at the next expansion. Very large folders should load completely.

Today GetChildren passes the node's whole child-ID string to Collect in one call. If that call fails, it returns silently and leaves the child IDs in place, so the next expansion can try again. The trouble is that GetNthChildItemID falls back to GetChildren whenever the nth child is not loaded. Within a single expansion, every row the tree asks for makes a new request to the server. The hierarchy adapter then wraps whatever ID comes back, even an empty one, in a ProjectTVNodeID. That gives the tree a node it cannot resolve instead of no row. Nothing tells the user anything went wrong.

For the repeat-request problem, the model needs to remember that this expansion's load of this node has already failed. I'll keep the ID of the failed node in the model. GetNthChildItemID returns an empty ID when that node still has no loaded children and its load is the one that failed. GetNthChild turns an empty ID into kInvalidNodeID, so those rows simply do not appear. The failure is reported once, with a warning alert, at the point where the load fails. The marker has to be cleared when a new expansion starts, or the node would never load again. GetChildCount and CountChildrenToShow are where a fresh expansion begins, so both clear it. A successful load also clears it. I prefer this to caching the failure on the node itself, because a node-level flag would outlive the expansion and need its own reset rules.

The large-list case fails because the server takes requests of bounded size. I'll split the child list into parts of at most 256 × 1024 characters. Each part ends with "|", the same way a whole list does, so the server sees an ordinary list each time. The replies are joined into one, probably with "#" as the record separator that LoadChildrenFrom already reads. That way the parsing code does not change.

Lists under the limit still go out in a single Collect call. A part is sent before adding a child would push it past the limit, counting that child's "|". Empty entries from splitting the ID string are skipped. Empty partial replies are not appended, so no stray separators appear. If any part fails, the whole load fails and takes the same failed-load path as a single request.

The first test pins the failure behaviour. It injects one fault and opens the panel. It then expects exactly one request, exactly one warning alert, and only the root row. After a ChangeRoot, it expects a second request, three rows, and still only one alert. The second test pins the large-list behaviour. It builds a folder with 100,000 page children through the test server's item endpoint and rebuilds the model on it. The count must equal 100,000, and the first and last children must come back correctly. No alert may appear. The requests must number more than one and at most 20. Each must be within the size bound and end in "|". Together the "|" counts must add up to the number of children. The model must still report IsSound afterwards. That test needs `<algorithm>` for the counting and `<cstdio>` for formatting the IDs.